Every row of a setting dialog repeats facts that already belong to the parameter behind its register word. These are the caption string, the first option text and the option count, the number width, the scale, and the name used in the range message. Dialog constructors end up as long lines of magic numbers that can drift from one another and from the parameter definitions. A row should only need its control, its word and what truly differs per dialog: the list rule, the limits, a unit, availability, and, when deliberate, a caption other than the parameter's name. All existing dialogs and tests should keep their behaviour.

Today CSettingDialog's row methods take everything explicitly. AddOptionRow wants a caption id, control, word, base text id, a COptionCount and an EOptionRule. AddNumberRow wants a caption, control, word, ENumberWidth, a ScaleSource, a LimitsSource and a name id. AddRadioRow and AddTrackbarRow likewise carry caption and text ids. The dialog keeps its own vector of SBinding, runs them in InitDialog to decide availability, enable widgets and load them, and reads them back on OK. The option, scale and limit helpers (ShownOptionIndex, FillOptionList, ScaleFixed, ScaleDisplay, LimitsAbove, HasCapability, COptionCount and so on) live in this header and its source.

The redundancy is the problem. The caption and the range-message name are almost always the same string id as the word's parameter name (15257 and 15257, 15300 and 15300). The option texts and count, the width and the scale are properties of the word itself. I want one parameter descriptor table that answers these per word, plus a binder that owns the bindings and the loading, so other editors could reuse it too. So the binding machinery, the option rules and the source helpers move into WordBinder.h, which this header includes. The dialog then holds a CWordBinder bound to m_image instead of its own vector, and SBinding becomes an alias of CWordBinder::SBinding. I add a read-only Binder() accessor so tests and callers can walk the controls in OK order. I could have kept the explicit parameters as optional overrides on every method, but that keeps the long signatures and the drift. Per-row exceptions go into SRowExtras instead.

Some rows genuinely differ, so SRowExtras gains captionId, where 0 means use the parameter's name, and options, where empty means use the descriptor table's count. COptionCount therefore needs a default, empty state. Lists whose length depends on the model, like the decimal-fraction one that shows 2 or 3 options depending on word 1, keep passing a callable through options. The Operation dialog's captions (kAutomaticReturn, kLockoutTransition) are not the parameter names, so they use captionId. A private CaptionOf(extras, word) picks between the row's own caption and the table's name. SRadioChoice loses its mandatory textId: a choice's caption is the value's option text, with textId as an optional override, so the field moves to the end with a default of 0.

The edge cases are these. The range message for a table cell used to take an explicit name. Now the table's captions name the cell, so the header comment on AddNumberCell has to say so. EOptionRule::Exact's behaviour, where OK with none chosen stores the last option, must survive the move unchanged. LimitsAbove still relies on an earlier row having been stored in the same OK, so the binder must keep store order equal to bind order. BindOptionList and BindNumber go away from the dialog. Hand-laid controls keep BindCustom, and any dialog that used the removed binds needs a look. The concepts include can drop because COptionCount's template constructor leaves this header.

Beyond the header, the source loses the moved helpers and the ScalingParameterResolver and ScaledEdit includes, and InitDialog calls m_binder.Load() and then iterates m_binder.Bindings() for the first focus target. Every dialog constructor gets rewritten to the short form, and the file comments that describe the table columns need updating. The descriptor table needs an entry for every word any dialog binds, or the row would come up without caption or options. That probably needs an assertion or a test sweep.

The tests should pin down that the short rows behave exactly as the long ones did. Option lists must fill with the same texts and count, including the .options override and a model-dependent count. Numbers must show and store with the table's scale and width, including a Long word with the display scale. Range messages must carry the parameter's name. captionId must override the label. Radio buttons must take their captions from option texts, and the fallback must still work. Availability through HasCapability must still disable rows, and a BindCustom with no load must not throw.